Every command group on the main window has its own accessor: file, exchange, edit, properties, tools, rows and columns, help, range, replace, regional and navigation. Each new group means another method on the window and more code that has to know about all of them. The window should instead offer one generic, type-checked way to reach any group it owns. The import, append and export tests must reach the exchange commands that way and keep checking exactly what they check now: filters, filter indices, default suffixes, prompts and file contents.

These tests drive text, CSV, workbook and SQLite exchange through the main window by calling `mWindow->exchangeCommands()` and then `importText()`, `appendText()` or `exportText()`. Other tests do the same with `fileCommands()`, `editCommands()`, `propertiesCommands()` and the rest. The check that every action has a place in a menu spells out eleven of these accessors in a list. That list makes the problem plain. The window's interface grows with each group, and any code that walks all groups has to be edited every time one is added.

I want the window to own its groups in one container and hand out a group by type. Callers then write `commandGroups().get<ExchangeCommands>()`. I thought about keeping the named accessors as thin forwarders, but that leaves the window with one method per group, which is the very thing I am trying to remove. A lookup keyed by a string name or an enum would also work, but it loses compile-time checking and forces casts at every call site. Asking for the type keeps each call strongly typed, and the compiler catches a typo in the group. The cost is a longer expression at each call site, and I accept that in tests.

In this file the call is a mechanical swap at every import, append and export. Several tests call the same group twice in a row and expect state to carry over from the first call. For example, an export with an empty save path must still report the filter index and default suffix the previous export used: 4 and "csv", 5 and "sqlite", 6 and "xlsx". The SQLite test picks a table to import and then appends, and expects the text filter to come back. All of this only holds if `get<T>()` returns a reference to the single instance the window owns, never a copy or a new object. That is the main property the lookup has to keep. Two `QCOMPARE` calls, one for the export filter string and one for the list of table names, also need reflowing to fit the line width. Their expected values stay the same.

Other files need the same treatment. The file-command tests (open a named database, recent files, drop, the welcome panel's buttons), the dialog-sizing test that collects each group's dialog, and the menu-placement test that iterates all groups must all switch to the typed lookup. The welcome panel's header now sits under the dialogs directory, so its includes change too. The window's own code that builds menus and wires groups probably moves to the container as well, and I still need to check whether any non-test code calls the old accessors before I drop them.

I will leave the assertions in this file alone. Their job now is to show that moving group ownership changes no behaviour. Import still creates a database with the expected fields and records. Cancelling the format question still leaves the database unchanged. The CSV encoding prompts still behave the same way. The workbook export still writes a file starting with `"PK\x03\x04"`. The SQLite import still offers the same table list with the first entry current.

Beyond these unchanged checks, the lookup itself should be pinned down. Every group's direct-child actions must still appear among the placed commands when reached through `get<T>()`. Repeated calls must reach the same object, which the tests that carry filter state from one call to the next already cover implicitly.